The network tests always listen on and challenge the fixed port 5058. When another copy of the program on the same machine already holds that port, hosting fails and the tests fail for no fault of the code. The tests should run on whatever port is free at the time.

Today NetworkGame listens with m_server.listen(QHostAddress::Any, Port) and connects with connectToHost(choice->address, Port), so the port is the compile-time Port and nothing else. The tests cannot avoid a clash: the host side's assertion can only say that 5058 is held by another program. I keep Port as the default for real use. I add a per-instance port that a caller may set, where 0 lets the OS pick, plus a way to read back the port the server actually bound, through m_server.serverPort(). Both the listen call and the connect call then use m_port, and so does the error text that reports the port.

On the test side, each Side sets port 0 before it hosts. The challenger copies host.net.listeningPort() before every client click, including the reconnect after hosting anew. The no-host case needs a port that nothing listens on. I get one from a probe server that binds a port and then releases it. The tests should check that the two sides still connect on the chosen port, and that a challenge to the closed port reports its failure.